When a parameterised test in the NetGet suite fails, gtest reports the parameter as an unreadable dump of raw object bytes. Failure reports should instead name the case in human-readable form, so readers can tell which bad URL or misbehaving server broke without decoding bytes.

The NetGetBadUrl fixture takes a BadUrl parameter, and a later parameterised fixture takes a Misbehaviour parameter that carries a name, an HttpTestServer::Route and Net::Limits. Neither struct has a printer gtest can find. So when an assertion fails, or when gtest describes the parameter, it falls back to printing the object as raw bytes. That output is long and tells the reader nothing.

I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only c.name to the ostream. That needs an explicit <ostream> include. Defining operator<< instead would be wider than needed, and printing every field would drag in Route and Limits, which probably have no printers of their own. The name field is the label that already identifies each case. The other parameterised suites in the project need the same treatment. I can check the result by forcing a failure and confirming the message shows the case name.